When a hand-edited report template has a single typo, such as a misspelled keyword or attribute, an unclosed quote or a bad value, the file cannot be read at all, and the designer refuses to open it. The user then has to find and fix the mistake in a text editor. The designer should instead open whatever it can read, leave out the damaged parts, and tell the user the line number and cause of each one, so the template can be repaired and saved cleanly. Some files must still be refused outright: files that are not templates at all, and templates from a newer version.

Today the `Parser` is all-or-nothing. Every check calls `fail`, which throws a `ReportError` carrying the file name, line number and cause. `parse` lets that exception escape, so the first fault aborts the whole read, and `loadTemplate` and the designer give up with it. That is the right behaviour for rendering a report, but it is wrong for opening a file in order to mend it.

My plan is to keep strict parsing as the default and add a repairing mode in which the `Parser` receives a list to record what it skipped. I don't want a second parser or a run of regex guesses. I would rather make `fail` throw a subclass, `LineFault`, that keeps the line number and the cause as separate fields. A small `tolerate` helper then runs a piece of reading work. In strict mode it rethrows the fault. In repairing mode it records "第 N 行：cause，what was left out" and carries on. The recorded message omits the file name, because whoever shows the list names the file once. `parseTemplateSkipping` and `loadTemplateSkipping` sit next to the strict entry points and share the file-reading code. The skipped list is cleared at the start of each read.

The skipping has two levels. In `eachAttr`, the stray words are tolerated together and each attribute on its own. The setter runs inside that tolerated block, so a bad number or a `bold=maybe` drops only that one attribute. Everything else becomes a whole-line skip around a new `readLine`. One check happens too late today: the Field/Memo text is validated after all attributes have been read. I will move it into the `text` attribute's branch so that a broken expression drops only `text`. A `groupHeader` with no column is tolerated with a hint to choose the column in the designer.

Some checks need reordering so that a skipped line really leaves no trace. The check that margins exceed the paper currently runs once at the end of `parse`, where it cannot be tied to a page line. I will move it into `parsePage` and have that function work on a copy of the page, assigning it back only on success. A rejected page line then changes nothing. The version line stays strict, and so does the empty-file check. Something that is not a template, or that comes from a newer version, is not something to repair, and saving over it would destroy it.

Sections need care. If a `section` line fails, the elements after it must not land in the previous section. I can't trust `split` here, because the quote error may be on that very line. So I take the first word of the raw text and, when that word is `section` and the read failed, I reset `current` and set a flag. Elements that follow are then reported as belonging to a section that was not read in ("所在的节没有读入"), instead of the generic "must follow a section" message. A duplicate section therefore also orphans the elements under it. That is acceptable, because they are named in the list.

The tests should compare each damaged input, read in repairing mode, against the strict read of the same text with the damage removed. They should also check that each expected message fragment appears, that an undamaged input yields an empty list, that stale entries are cleared, and that the file name never appears in the messages. Empty files, files that are not templates, and `rmf 2` files must still throw. The designer tests that relied on `section nonsense` refusing to open now need a real non-template file instead.